A zip entry whose stored name is plain ASCII and is not flagged as UTF-8 can still carry a Unicode path field that names it otherwise, also in ASCII. Readers that follow the field extract one name, and the others extract the stored one. Today this passes unreported. It should be reported as ambiguous, as the UTF-8-flagged case already is.

Today FindUnicodePathField returns false in three cases: when there are several Unicode path fields, when the field's version is unknown, and when the entry carries the UTF-8 flag and the field decodes to a non-empty name other than raw. The last check exists because the field is meant only for names the stored bytes cannot spell. The flag is not the only way the stored bytes can spell a name, though. If raw is ASCII and the field's name is ASCII too, nothing needed the field, and a differing name in it is a second name. So I widen the condition. A name counts as already spelled when the UTF-8 flag is set, or when both raw and the field's name are ASCII. For the second test I write a small IsAscii helper in the anonymous namespace.

A non-ASCII name in the field with an ASCII raw stays allowed. That is the field's legitimate use, a transliterated stored name. An empty decoded name, which means the field was invalid or absent, still passes, and so does a field equal to raw. The problem message has to drop its "flagged as UTF-8" wording, since it now covers both cases, and the header comment needs the same update. Tests should pin down three cases: ASCII raw with a different ASCII field and no flag is refused, ASCII raw with a non-ASCII field is accepted, and ASCII raw with an identical field is accepted.